At display scales other than 1 (for example 125%, 150% or 200%), the dot-matrix ticker should still look like a real dot matrix. It should fill its frame, and every dot should be a crisp square of whole device pixels in one of the ticker's own colours, with no blended edges. The gaps between dots should never differ by more than one pixel. Nothing in the tests checks this today, so a regression on high-DPI screens would go unnoticed. I want the ticker checked at each of those scales, with a screenshot saved per scale for visual review.

The existing ticker tests, such as tickerDotGeometry, check exact pixels at a scale of 1: a lit pixel at one position, black at the next. That pins the layout at 1:1 but says nothing about a ticker drawn on a screen with a fractional device pixel ratio. There, painting in logical coordinates can put dot edges on fractional device pixels. That probably produces antialiased, blended colours, uneven dot widths, or a matrix that leaves a band of empty frame. I want a test that looks at the widget the way the screen shows it, in device pixels, and that runs under several scales. The comment records that CTest runs it at 1, 1.25, 1.5 and 2.

I build a panel of 233 by 37 with the ticker at 8,8 sized 217 by 21. I fill it with 21 spaces so every dot is unlit, grab it, and convert to RGB32. The first check covers every pixel: it must be one of the ticker's colours (lit yellow, unlit 94,94,0, black, and the two reds). Any other value means blending, and the message reports the position. While scanning, I record the first and last rows holding an unlit dot.

On the top dot row I collect runs of unlit pixels. The number of runs must equal DotMatrixTicker::kVisibleColumns, and all runs must share one width; I use std::all_of for that, which needs <algorithm>. That width is the dot size in device pixels. The unlit span must cover at least seven dot heights, matching the seven rows of the matrix. The gaps between consecutive starts, minus the dot width, must be at least one pixel and differ by at most one. I accept that difference because a fractional scale cannot always divide the frame evenly, and requiring identical gaps would force either blending or a large unused margin. To check that the matrix fills its frame, the horizontal span from the first dot's start to the last dot's end must reach 90% of the image width. The vertical span must reach 55% of the height, which is looser because the dot rows leave proportionally more room above and below. Both failure messages print the measured span against the total.

Edge cases: the alpha channel is forced opaque before comparing, so a grab with partial alpha doesn't count as a false blend. At scale 1 the test must still pass, so it has to agree with what tickerDotGeometry already requires. If no unlit pixel is found at all, the test stops at the top-row check instead of measuring an empty list.

Finally I set some mixed Cyrillic and Latin text and save a screenshot named by the rounded device pixel ratio percentage, e.g. ticker_scale_125, so each scale can be inspected by eye. If the test fails at some scale, the ticker's painting needs a look: probably dot size and spacing have to be computed in device pixels, with the remainder spread over the gaps. The CTest setup also needs to run this test at the listed scales.